The test-writer header and the tests around it do not match the project's formatting conventions. Include groups are out of sorted order, trailing comments are misaligned, and some declarations are wrapped differently from how the formatter would lay them out. A formatting check or reformat run therefore produces noise in unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

This header for the archive builder places the `dat_writer/lzss_encoder.hpp` include after the `quorvane_dat` includes. That breaks alphabetical order within the project include block. The trailing comments on `Node::entries` and `Node::entry_count` are padded one column wider than the formatter wants. The `add_chain` declaration is split over two lines even though it fits within the column limit the tests now appear to use. I need to move the include into sorted position, tighten the comment alignment, and join the declaration onto one line. Nothing in the signature, the default `ChainShape::Contiguous`, or the struct layout changes.

The same cleanup has to reach the test sources that use this header. There, includes are re-sorted, long lambdas and `ASSERT_EQ` messages are rewrapped, and array initializers are realigned. I am doing this by matching the formatter's output rather than hand-picking a style, so later runs stay stable. Sorting includes can expose a header that quietly relied on an earlier include. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour changes.